A message scan that takes every message in an area lists the directory to find the *.MSG files. At its end it renews the marker file, and looking that marker up case-insensitively lists the same directory a second time. On large areas, or on slow or network file systems, that second read of every name is wasted work. A directory search should be able to hand its full listing to the case-insensitive resolver. Later lookups in that directory, in any case, should then need no new listing, and they must still see changes that other programs make afterwards.

Today dir_first resolves the directory, opens it, and reads every entry with readdir. It keeps only the names that match the mask. The resolver's index is built separately by read_index, which opens the directory again and reads all of it. So a scan followed by a case-insensitive lookup of a name such as PELTO.MRK reads the directory twice, even though the first pass already saw every name.

I want an opt-in attribute, DIR_KEEP_INDEX, that a caller passes to a search. When it is set, dir_first builds a DirIndexListing for the real directory before opendir. It feeds the listing every name readdir returns, including names longer than kMaxName and names that fail the mask, because the index must be complete. At the end it calls done(error == 0), so a listing cut short by an error or by the test hook on FS_OP_LIST is thrown away, not kept as a partial index. I would rather reuse the search's own loop than have dir_first call read_index, since that would still read the directory twice.

On the index side, the listing has to be stamped and, where the watch policy says so, watched before opendir, so that a change made while the listing is read is not lost. That is why I am pulling watch_for_listing, unwatch_unused and expected_names out of the existing code: the new listing path and current_index can then share them. Unless the policy is to watch always, a directory whose time stamp can be trusted gets no watch. One changed lately gets a watch first. With watching on, even a change that puts the time stamp back to its old value has to show up. msg_scan_first sets the flag only when ignore_marker is set, because that is when the marker is looked up later, at its renewal.

The test pins down several things. It pushes the directory's time stamp into the past so it can be trusted, runs a search with the flag, and then fails every listing after that. Lookups in another case must still resolve: one finds the existing name and one correctly finds none. A file written afterwards by another program must be seen. In the watched variant, a change hidden by restoring the stamp must be seen too. Finally, a search whose listing fails must return DIR_READ_FAULT and keep nothing, so the next lookup has to list again, and with the hook set again it fails. A message-reader test checks that a full scan needs no second listing to renew the marker.